The source files don't follow one consistent layout. Some indent with two spaces and others with four, include lists are ordered by hand and not always alphabetically, and long expressions wrap differently from file to file. I want the whole tree, including this demo-folder benchmark program, to follow one formatting style so that diffs stay small and reviews focus on substance.

This benchmark program makes a large demo folder and prints elapsed time, CPU time and rows per second. Its include block lists "src/data/demo/demo_folder.h" between two firebird headers, so it is out of order. It then puts the Qt headers in a separate group ahead of the standard ones. The sum of rowsIn over the central and tutorial databases is broken after the plus sign, with the second term aligned under the first. None of this changes behaviour. It just doesn't match what the other programs and library files are moving to: two-space indentation, alphabetical project includes, a wider column limit, and one statement per line in switch cases and if-constexpr chains.

I'll apply the project's formatter to the whole tree in one pass rather than fixing files by hand, so the result is mechanical and repeatable. Here that means sorting the project includes and merging the Qt and standard headers into one alphabetical group. The rows expression also gets rewrapped so both terms sit on one continuation line. The only test is that the program still builds and prints the same figures. It's also worth checking that reordering the includes doesn't uncover a header that relied on an earlier include.